Comparing clipboard texts for canonical equivalence is slow whenever either text contains any character at or above U+00C0. A single accented letter anywhere, even in a long text, forces both texts to be fully NFD-normalized and compared, although most such pairs differ plainly early on or differ only in length. Unequal texts like these should be rejected quickly, while genuinely equivalent pairs such as precomposed versus decomposed accents still compare equal.

Right now `textsEqual` returns true on exact equality. It skips normalization only when every code unit of both texts is below U+00C0, checked by `isOwnCanonicalForm` over the whole of each string. Otherwise it calls `normalized(NormalizationForm_D)` on both texts and compares the results. So one accented character in either text makes us decompose both, even when they differ at the first character. I want to find the first code unit where the texts differ and decide locally when I can. If one text is a proper prefix of the other, they can't be equivalent, because decomposition never shortens a text, so the longer one decomposes to something longer. If both characters at the first difference are below U+00C0, they never decompose and are starters that reordering doesn't cross, so the decompositions differ right there. Only the remaining cases fall back to full NFD comparison.

To find the difference point cheaply on large clipboard contents, I compare 4096-unit blocks with memcmp first, then finish unit by unit. A test should pin the prefix case ("e" vs "e" followed by a combining acute) and marks in a different order with one extra. It should also cover a shared accented start with a different ASCII end, equivalence found after a 9000-character equal prefix (so the block loop runs), and a plain difference after that prefix.